In the Qt ACCEPT dialog, typing a date into a date field is not dependable. A two-digit-year field should still take a four-digit year from the keyboard. Anything that cannot be read as a date, such as "x" or 31/02/2025, should be refused at the field with a visible warning naming what was typed. The dialog must stay open, with the input kept in that field. The Cancel button beside Ok should also behave exactly like Esc. Without this, a user cannot tell why a value was not taken, and the Cancel button is no real way out.

In HandleAction, the Ok path reads the current field's control text with ScreenSetField and gives up only when the returned status code is 128 or higher. I still need to check where kBadInputData falls against that bound. If it falls below it, the Ok path probably carries on and closes the dialog as though the bad value had been accepted. Either way, nothing tells the user at the field that the text was refused. The second button of the dialog also needs a look. I see no branch that makes it act like Esc, so "Cancel" probably does not reliably cancel.

For a refusal I want ScreenSetField's kBadInputData to become a message box, not a return status. I will raise it through ShowError as kBadUserData. The text is the "Value not accepted" message, followed by ": " and the trimmed typed text when that text is non-empty. Then the field gets the focus back, and the action returns kOk, so the capture loop keeps running and nothing is stored. I could instead return the error and let the dialog close. That would throw away what the user typed and make them start over, which is the wrong result for a typing slip. Silently putting the focus back is no better, because the user would not know what went wrong. A refusal is not grave, so it should show as a warning and not a stop. That fits how ShowError now chooses caption and icon from what the status means.

For Cancel, the simplest faithful behaviour is to reuse what Esc already does. When the second-button operation arrives, I set the last key to Esc and follow the same path. Values entered so far are then discarded, just as Esc discards them. The button's label comes from a message entry, "Cancel". Nothing else needs to change for it.

There are edge cases around dates. Reading is day-first when the environment says ES, and the field here is D8. "01/06/2025", "01062025", "010625" and "01/06/25" must all store 20250601. An impossible day such as 31/02/2025 must be refused the same way as plain garbage like "x". An empty or all-blank typed value gets the bare message with no colon. Trimming has to cope with a failed slice, which is why I check ok() before using it.

The tests should pin down several things. For each accepted case, the status is kOk, DESDE$ holds the stored date, and no box appears. For each refused case, the dialog is still the only window and the focus is on Edit(1). Exactly one box appears, with the text "Value not accepted: " plus the typed input and a warning icon, and the later Escape yields kUserCanceled. The test also needs to restore the environment slot at the end. For Cancel, the test finds the non-Ok button. It checks that the label is "Cancel" and that the button sits entirely left of Ok. After typing "Luis" and clicking Cancel, it checks for kUserCanceled, that NOM$ still holds "antes", and that no window is left open.